Grid shape, meaning the size plus box width and height, passes around as three loose integers. Callers unpack a seed list's geometry field by field just to rebuild a geometry. A mix-up between the across and down values would go unnoticed. I want one shape value that flows straight from seed list to geometry lookup.

Right now SeedGenerator::GeneratePuzzle asks SeedListGeometry for a SeedGeometry carrying size, acrossBox and downBox. It then passes those three back into GeometryOf(size, acrossBox, downBox). Other callers do the same dance: the stored pack and puzzle builders, the benchmark's Game::Load, and several tests. PuzzleType already holds size, acrossBox and downBox, so once it holds them as one shape, SeedListShape can simply return type.shape. GeometryOf can take that value directly. Literal calls become GeometryOf({9, 3, 3}).

The field names matter. acrossBox maps to boxWidth and downBox maps to boxHeight. That mapping is what Game::Load uses when it fills ACROSSBOX and DOWNBOX, and it is exactly where a swap could hide. The 9×3×3 grid wouldn't catch a swap, so a test should run a non-square-box list such as an eight-sized grid and check that the geometry's boxHeight and boxWidth match the list.